Tests across the suite each hard-code their own timeout (2, 5 or 10 seconds). On a busy machine these deadlines trip, and the tests fail even though nothing is wrong. The timeouts should use one shared, generous deadline that only a real stall or hang can exceed.

In this file the FIFO test starts `reader.read()` with `std::async`. It then waits five seconds, hard-coded as `std::chrono::seconds(5)`. If the result is not ready by then, it adds a failure saying the read blocked, and unblocks the FIFO by opening it for writing. The test is meant to catch a read that blocks on the pipe forever. It is not about how fast the read is, so a loaded machine should never trip it. Other tests in the project carry their own numbers, and some of them are also moving to a shared `kTestDeadlineMs`.

I include "support/eventually.h" here and wait `std::chrono::milliseconds(kTestDeadlineMs)` instead. The recovery path stays as it is: on timeout the test still records the failure, opens the FIFO with O_WRONLY | O_NONBLOCK so the read can finish, and waits on the result. The test should still fail only when the read truly hangs on the FIFO, and its cleanup must still keep the suite from deadlocking.